A page that makes WebKit's web or network process use a huge amount of memory is not bounded today. Either the machine suffers, or, when the process dies, the caller only gets "the page's web process ended", and the engine may even reload the page in a fresh process. The WebKit engine should bound that memory while a page loads. When the bound is hit, it should fail that page promptly with an error that clearly says memory was exceeded, matching the Chromium engine.

Right now the WebKit engine's BeginLoad only resets load state. When the web process dies, OnWebProcessTerminated clears the frames. If a load was in progress, nothing was retried yet, and some requests were cancelled unanswered, it reloads once in a new process. Otherwise, if a load or a dump was in progress, it records NavigationFailure::Other with the generic "the page's web process ended" and delivers the error page. Nothing watches memory.

I want to use the shared memory-watch class the Chromium engine uses. It is created on the first BeginLoad and restarted with Begin() on each load, held in a unique_ptr member on Impl. A termination caused by the watch must not take the retry path, because reloading a memory-hungry page would only repeat the kill. So I compute a tooLarge flag from Exceeded() and add it to the retry condition. The failure detail then becomes MemoryExceededText() rather than the generic text.

The watch may end the network process instead of the web process. In that case no web-process-terminated signal may arrive. To cover it, I add a CheckMemory() that ProcessEvents calls after each round of draining the main context, in both places it drains. When the state is Loading, Quiet or Dumping and the watch reports Exceeded, it stops loading the view, sets the memory failure and delivers the error page. Idle states are ignored, so a stale exceeded flag from an earlier page cannot fail later work.

I still need to check whether DeliverErrorPage or delivery of the finished page should End() the watch, as the Chromium side does on completion. Otherwise Exceeded() might stay latched. I also need to check that DeliverErrorPage cannot fire twice when termination and CheckMemory both observe the kill.

Tests should pin down three things. An exceeded watch during a load yields the memory text and no retry. Exceeding while idle does nothing. A normal web-process crash still retries or reports the old message.